The CLI out-of-memory test builds its oversized inputs by hand, inside the test body. It has inline code that saves a small noise JPEG and then patches the height and width bytes after the frame marker so the header claims 30000 x 30000. It also has inline code that encodes a 12000 x 12000 one-bit PNG. These fixture recipes pull codec headers into the CLI test and make it harder to read. Other memory-limit tests could use the same fixtures. The test should say plainly which files it needs, and the assertions about the exit status, the error message and the untouched output should stay exactly as they are.

Right now `LoadsAndJoinsThatNeedMoreThanTheLimitFailCleanly` writes its inputs itself. For the oversized JPEG it builds a `TJPEGImage` from `test::NoiseBitmap(16, 16, 7)` and saves it. It reads the file back and uses `std::search` to find the 0xFF 0xC0 frame marker. It then overwrites the big-endian height and width at offsets 5 and 7 past that marker with 30000, and writes the file out again. For the join case it constructs a 12000 x 12000 `pf1bit` `TBitmap`, assigns it to a `TKroPNG` and saves it. That is why the test includes the JPEG and PNG headers and `<algorithm>`. None of this is about the CLI's behaviour, which is what the test checks.

I want two helpers in the test support code, next to `test::NoiseBitmap`. One writes a JPEG whose header claims a given width and height. The other writes a bilevel PNG of a given size. They go in a support header, probably `support/MemoryLimits.h`, which the test includes in place of the codec headers. The helpers take a path string and dimensions, so the call sites shrink to one line each.

The JPEG helper must keep the current behaviour. If the SOF0 marker is missing it should still fail loudly rather than write an unpatched file. That is harder from a plain helper than from an `ASSERT_NE` in the test body, so it probably needs an exception or gtest's fatal-failure handling. I need to check which one the support code already uses.

It must also write height before width. The test passes 30000 for both, so an order mix-up would go unnoticed here, but it would matter for callers that pass unequal sizes.

`ReadAll`, `<fstream>` and the other includes stay, because the test still uses them. The assertions do not change: exit status 1, the "Out of system resources: not enough memory" message for each file, and the output file left as it was. They keep pinning down the behaviour.